The property tests' check of a failed write is too loose. Today, whatever the fault, a setting the report shows as still in force after a failure is accepted as either changed or saved. But rollback now tries every step, even after a garbled answer or a lost link. So while the device still answers, a failed change should leave nothing changed. The exception is a refusal the plan is allowed to continue past, such as PTTHRESH or ESCALE: there the other settings are meant to end up written and saved. The tests should hold the code to exactly that.

Right now Expectation::FailedWrite looks only at the report and the message. For an InForce step it records the value as the working value and adds it to the possible saved values. When the value changed, it checks that the message names the setting. That fits any fault, which is why it proves so little. RollBack used to stop at the first failure that was not a refusal. It now tries every put-back and every save regardless, so a garbled answer on a link that still works no longer stops the undo part way. The test can ask for more.

I'll pass the fault into FailedWrite and update every caller: SetValues, LoadFile, Background and Calibrate. The device is "answering" when the fault is RefuseWrite or Garbage, or when nothing is armed. The whole change has failed when a refusal hit a step without keepGoing, or when any step is left Uncertain or PutBack. If the device answered and the whole change failed, a changed value still InForce is a bug, because it should have been put back. If the device answered and only keepGoing steps were refused, the others are expected to be written and saved, so I use Written. In every other case I keep today's looser "working, maybe saved" rule. A RefuseWrite fault should also never leave a step Uncertain, and I'll assert that.

Deriving "answering" from the fault kind, rather than from the report, keeps the oracle independent of the code it checks. A case to watch is a refused step that keeps going while another step fails for real. The failed step is then Uncertain or PutBack, so the whole change counts as failed. I'll also note the rule in the header.